The test sources are out of step with the project's formatter configuration. Some lines run past the configured column limit. Some short lambdas are broken over several lines where the formatter would keep them on one. Other lines are joined or split differently from what the formatter produces. A format check over these files therefore reports differences, and every unrelated edit picks up whitespace noise. I want the direct plotter card tests, together with the other affected test files, to match exactly what the formatter outputs. Test behaviour must stay the same, and later diffs should show only real changes.

Right now the direct plotter card test file's layout does not match what the formatter emits. A few spots stand out. The fixture's settle helper is one line with a braced single-statement body, and the formatter wants that body on its own lines. The jog-button comparison in the texts test runs past the column limit. The button list in the enabled-rules test and the initializer of the stop-callbacks loop are wrapped at points the formatter would not pick. In the longest-gap ticker test, the timeout lambda is spread over three lines when it fits on one.

The cause is probably that these tests were written or edited without running the formatter, or that its configuration changed after they were last formatted. Changes to neighbouring test files point the same way. The plotter-on-board fixture, the top bar tests, the update sheet tests and the signing/zip helpers all show rewrapped calls, and the plotter-on-board fixture shows a settle helper expanded in the same pattern. I won't make judgment calls line by line. I'll run the formatter over the test sources and accept its output unchanged, so that a format check passes and stays passing.

I could hand-tune the spots that look awkward, such as the OSC plot case in the remote-plot table, which the formatter splits into a lambda on several lines inside the braced case. But hand-tuning would drift again on the next format run. If a layout really reads badly, the fix belongs in the formatter configuration or in restructuring the code, for example naming the lambda before the table. Hand-tuning the whitespace doesn't fix that. For now I'll take what the tool emits, even where it looks a little odd.

The key constraint is that nothing semantic changes. Every edit here is whitespace and line breaks only. There are no renamed identifiers, no reordered arguments, no changed literals or string contents, and no touched assertion messages. I'll check that the raw string literals in the post calls and the OSC address strings come through intact. I'll also check that the initializer list of std::function objects in the stop loop still holds the same two lambdas in the same order, with the HTTP stop first and the OSC stop second. One thing needs care: a reformat inside a macro argument, such as the settle helper's ASSERT_TRUE around spinUntil, must not change how the macro parses. It only moves the statement onto its own line, so that holds.

Other test sources need the same treatment so the whole tree stays consistent. Reformatting only this file would still leave the check failing elsewhere. Whether a CI format step should enforce this still needs a look, and I'm not assuming one exists.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. That covers the texts in both languages, the enabled and visible button rules, the remote plot and stop paths over HTTP and OSC, and the test that a board that stops answering never holds the main thread. Running the formatter a second time over the result should also give no changes.